The node limit is meant to hold for the nodes summed over all search threads, but only the main search thread checks it. Helper threads keep searching until the main thread notices, so a multi-threaded search can run past the limit. Every search thread should check the node limit and the deadline-driven stop flag, and each should see the same total node count.

Today poll_stop returns early on a helper with just stop_search, so only the main search thread tests node_limit_reached. Letting helpers check too means they call search_node_counts, and that breaks it. It starts from move_nodes and capture_nodes, which are probably per-thread counters, and then adds every helper's counters. From a helper, that counts the helper's own nodes twice and leaves out the main thread's. I could pass the caller's identity in and skip the matching helper, but I would still have no way to reach the main thread's counters. So start_helpers will record pointers to the calling thread's move_nodes and capture_nodes in the Pool. It stores them next to the helper counter resets, before the root is published under the mutex and the helpers wake. search_node_counts then sums those counters plus the helpers' counters, the same set from any thread.

There are two edge cases. With one thread, or before any search with helpers has set the pointers, search_node_counts falls back to the caller's own counters. A run with helpers from a different thread than before simply overwrites the pointers. In poll_stop, the clock and deadline read stays main-thread only, while node_limit and stop_search are checked on every thread. The header comments on node_limit and poll_stop, and the comment in the threads test, need rewording to say every thread checks. That test should still require at least the limit and less than limit + limit / 5 + 10000, now with helpers also stopping the search.